Every name in a NamedStore is kept twice: once as a plain string in the ordered entries and once as a pooled key in the hash index. Each name should be stored only once, as the pooled text that scripts' parameters already hold. Look-ups and creation order must stay as they are.

Right now NamedStore keeps each Entry as a pair of std::string and T. The position index is keyed on pooled texts. reindex therefore has to re-pool every entry's name with PooledText(...).str(), and the insert path copies key.str() into the entry as a fresh std::string. Each name ends up with its own private copy beside the pooled one. I'll make Entry a pair of PooledText and T. The entry then shares the pooled storage, reindex can key on the entry's name directly, and the insert path stores the key it already built. I could instead have the index point into the entries' strings, but then growth of the entries vector could invalidate them. The pool avoids that.

Callers that compare entries() against vectors of pair<std::string, float> no longer match the type. The two store tests need to copy the entries into strings before comparing. Other code that reads Entry::first as a std::string still needs a look, and that probably depends on whether PooledText converts to string. Tests should pin down creation order, including a variable that a parameter reads first, and that names with the section sign stay apart.